With turbulence enabled, the c172p shows airspeeds of 120 to 160 kt for seconds at a time during the take-off roll, which is clearly unphysical. Turbulence should keep the MIL-F-8785C severity and wind settings but stay sensible at low airspeed, so ground runs remain believable.

When m_config.turbulenceSeverity is positive, JsbsimModel::Park first sets simulation/randomseed and then selects atmosphere/turb-type 4. That is JSBSim's MIL-F-8785C model in its Tustin form. It then sets the milspec wind at 20 ft and the severity. The Tustin discretisation has a filter gain that grows as airspeed falls. On the take-off roll the airspeed is low, so the gusts become huge and the c172p reads 120 to 160 kt for seconds. I am switching to turb-type 3, the plain MIL-F-8785C form. It uses the same milspec wind and severity properties, so the rest of the setup stays as it is, and the seed still goes first. I prefer this to clamping airspeed or turning turbulence off near the ground, because either of those would add special cases around a model that is simply the wrong pick.

The comment in the code needs to say why 4 is avoided. The ModelConfig doc comment must also stop promising the Tustin form and turb-type 4. A test should run a seeded take-off roll with turbulence on and check that the indicated airspeed stays within a plausible margin of the value without turbulence. A second run with the same seed should reproduce the same result.